When several threads enter and leave the busy state on the same tool at once, the busy field exposed to the tool can end up showing a count that no longer matches the real busy count. An example is a nonzero value left behind after every thread has left. Whatever it shows after concurrent updates should settle on the current count, so the tool never reads a stale busy state.

Right now EnterBusy and LeaveBusy each update busyCount with an interlocked increment or decrement. Each then writes the value it got back into instance_->fields.busy, clamped at zero. The counter is atomic, but the write to the field is not ordered with it. Suppose one thread increments to 1 and another decrements to 0. If the incrementing thread's store lands last, the field says 1 while the true count is 0. Whichever store happens to land last wins, and it can be an old value.

I'll have both paths go through one publishing step. It reads state->busyCount, writes the clamped value through a volatile pointer so the store really happens, then re-reads the count and tries again if it moved. Any thread that changes the count after the last write runs its own publish, so the final write reflects a count that held at the time of the write. A lock would also fix this, but it costs more on a hot path. A test should hammer EnterBusy and LeaveBusy in balanced pairs from several threads and then check that fields.busy is 0. It should also check that a negative count still publishes as 0.